The icon painter hard-codes the monster's flesh, armour and danger colours as raw RGB values. These copy the game's colour classes by hand, so a retune of the game's palette would quietly leave the icon's monster in colours the game no longer uses. The icon should follow the game's colours automatically.

Right now the painter defines kFlesh as white, kArmour as pure yellow and kDanger as pure red, all as literal RGB values. Those are the same literals the bot and sound tests repeat for flesh, plate and deadly pixels. Nothing ties any of them to the thresholds the game uses to classify pixels. If a class boundary moves, the icon would still look right to a person but could fall outside the class it is meant to show. I am making ColourClass publish one sample colour per class. The tests and this painter can then use those samples rather than their own literals. A new test checks that each sample classifies as its own kind, and that the flesh and mark samples equal gFleshColour and gMarkColour.

Keeping local constants in the painter is fine, because they now name the samples rather than copy them. Painting with the samples through those constants means the icon cannot drift. The rock, snow, sky, eye, stone and hero colours are scenery, not game classes, so they stay as literals. The painter only needs ColourClass.h included.